The main form's table-driven setup of menu actions and toolbar buttons uses row structs whose names, ActionSpec and ButtonSpec, suggest something else. The same "spec" wording also fills the loops that read those tables. This makes the code harder to read and search, since "spec" does not say these are plain rows in a constant table. I want the row types and the loop variables that walk over them renamed to describe them as table entries. Action creation, the toolbar layout, the command and enable wiring, and the menu texts and status tips must behave exactly as they do now.

Right now two file-local structs describe the main form's static tables. ActionSpec holds a name, a text id, a hint id and an optional icon, and fills kActions in menu order. ButtonSpec holds a name, the name of the menu action the button shares, a "short|long" hint id and an icon, and fills kButtons, which is sized by ToolButtonCount. Three places loop over these tables with a variable called spec. CreateActions makes a QAction for each row and sets its object name and icon. CreateToolbar builds a QToolButton for each row and hooks it to its action. ApplyTexts sets each action's text and status tip.

Nothing is broken. The problem is the name. "Spec" suggests a specification layer, but each of these is one row in a constexpr table. Searching for "spec" also turns up unrelated hits. ActionEntry and ButtonEntry say what the types are: entries of kActions and kButtons. I will rename the loop variables to entry to match, so a type and the variable that walks it read the same way.

I could do something bigger. I could merge the two structs, or nest them inside TFormMain. The button row refers to its action by name rather than by index, and that could be changed too. I will leave all of that alone. The goal is clarity without any change in behaviour, and both structs sit in the file's unnamed-namespace area next to their tables. A plain rename keeps the field layout, the aggregate initialisers and the constexpr-ness as they are, so every table row compiles unchanged.

These are the points where it could go wrong. The rename must reach every use, including the const reference bindings in the range-for loops and the indexed access kButtons[id]. In ApplyTexts, the check that puts '&' in front of the Decomposition and Reconstruction texts now reads entry.text. It must still compare against the same two txt constants. In CreateActions, the icon check and the name lookup stay as they are. In CreateToolbar, the nullptr check on entry.action still guards the action lookup and the connect calls. Lines that never used the struct stay untouched: the bind lambda, the menus pair array and the geometry code.

These names are internal to this file, so probably nothing else needs to change. I will still search the project for ActionSpec and ButtonSpec in case a header or a test refers to them. I will also check for any other local variable named entry that could shadow the new one in these functions.

A test should pin down the behaviour that must not move. After the form is built, every object name from kActions resolves to a QAction, with an icon only where the table gives one. Every toolbar button exists, sits at its computed position and follows its action's enabled state. After ApplyTexts, the Decomposition and Reconstruction items carry the mnemonic prefix and each status tip equals the trimmed hint text. If such a test already exists, it should pass unchanged. A clean build is the main check for a pure rename like this.